Opening a large photo feels sluggish. The reduced copies used for zoomed-out views are built only when a zoom first needs them, so the first zoom-out after loading can stall while a big image is shrunk. The navigator thumbnail is also scaled during loading, even though it is only seen once the user has zoomed in. Shrinking should be faster. The remaining reduced copies should be ready before any zoom needs them, without delaying the first frame. Results must stay pixel-exact and predictable, including for images with odd widths and heights.

Right now `ImagePyramid::reduce(source, factor)` shrinks an image by a power-of-two factor. `level(k)` fills missing levels lazily, starting from the nearest copy that already exists and going up to four halvings per pass. The constructor counts levels by halving only the longer side, until half of it would fall below `kSmallestSide`. Each copy is therefore made on the path of whatever asks for it first, and a general multi-step reduction is slow on large images.

My plan is to make a single halving the basic operation. Each output pixel is a byte-wise average of two rows and then of two neighbouring columns, always rounding up. That is exactly what `_mm_avg_epu8` does, so an SSE2 loop can produce four output pixels at a time and a scalar loop can finish the rest with bit-identical results. A deeper reduction then just repeats this step. I prefer this to a smarter one-pass reduction by 2^n because it guarantees that a level never depends on which route produced it. The constructor should count levels with the same rounded-up size rule, applied to both dimensions.

Odd sizes are the edge cases. At an odd right edge, the last column is averaged only vertically. At an odd bottom edge, the last row is paired with itself. For the 203×77 test image this gives 26×10 after three halvings. A 37-pixel-wide row has 18 pairs, so 16 of them go through the vector path and 2 through the scalar tail. The lone edge pixel does not follow the linear ramp, so the test should check only the first 18 outputs.

Beyond this file, the pyramid needs a way to report whether a level exists and a way to build every level at once. The second must work through a const pointer, so the level storage stays mutable. The provider should queue that build for a zero-delay timer after loading, holding only a weak pointer. The navigator should scale its picture lazily in its paint event. The test should cover the vector-width averages, equality between one deep reduction and repeated halvings, that a 1000×400 image has `maxLevel()` of 3 with 125×50 as the smallest level, and that level 1 does not exist before any level is asked for.